The batch collector works out whether the output path is a folder with its own inline stat call. Other folder walks do the same stat-and-check in their own places, and the include list also names sys/stat.h twice. I want one shared way to identify a folder, so that every walk decides it the same way.

Right now the Collector constructor fills a zeroed stat struct. If the run is not in place and an output is given, it stats the encoded output path. When the stat succeeds and S_ISDIR holds, it builds FileIdentity from st_dev and st_ino. Ancestry does almost the same thing, but it never checks S_ISDIR and it goes through identityOf. Keeping these copies in step is fragile. A small helper next to readFolder fixes that: it stats the path and returns an optional FileIdentity, or none when the stat fails or the path is not a folder. The constructor then just assigns that result to outputFolder_. This probably only works if outputFolder_ is an optional, which still needs a check. I also drop the duplicate include.

One subtle point is Ancestry. Each ancestor path now also has to pass the folder check. A component that resolves to a non-folder is then skipped instead of recorded, which should not matter for real ancestors. Because the helper uses stat, it follows links. A link to a folder therefore gives the target's identity, and that matches what the old code did. Tests should pin down three cases: an output path that is a file gives no folder identity, a missing path gives none, and an output folder reached through a link is still excluded from the scan.